The log entry written when duplicate Notensammlung entries are merged reads awkwardly. It also puts the two counts in a sentence that is hard to scan or match. Reword it so both numbers, keys and removed rows, are clearly labelled and easy to read in the protocol.

In TKLNotensammlung::DoppelteEintraegeZusammenfuehren, after the update and delete queries are closed, the code calls klOptions->WriteProtokoll. It writes the text "Notensammlung: %1 doppelte Einträge unter %2 Schlüsseln zusammengeführt", with entfernt as the first argument and gruppen.size() as the second. The counts are buried inside the sentence, and the grammar depends on them. I want a fixed prefix, "Notensammlung: doppelte Einträge zusammengeführt", followed by a parenthesised part that gives "Schlüssel" and "entfernte Zeilen" as labels. Because the new text names the key count first, the .arg order has to swap: gruppen.size() becomes %1 and entfernt becomes %2. Getting that order wrong would quietly mislabel the numbers.

The fixed prefix still contains "zusammengeführt", so the LIKE-based count in the test stays valid. The exact-match assertion in DoubledEntriesAreMergedOnOpenWithTheNewestValues has to expect the new string with Schlüssel 3 and entfernte Zeilen 4, which also pins down the argument order. Anything else that parses the old wording would probably need a look.